Test names across the suite start with a lowercase letter (for example TableRowOrder's gridTablesSortAsTheStoreSortDoes), while suite names such as TableRowOrder and DocumentGatewayTest start with a capital. The names should follow one convention, with each test name beginning with an uppercase letter, so they read consistently in listings and filters.

Every TEST in this file, and in the painted-view, bit-set, row-sort, column-profile and gateway test files, uses a lowerCamel test name under an UpperCamel suite name. That convention clashes with the usual GoogleTest style, where suite and test names are both UpperCamel, and it makes output such as "TableRowOrder.gridTablesSortAsTheStoreSortDoes" look inconsistent. The fix is to capitalise the first letter of each test name and touch nothing else. Case bodies, the HeldTable fixture, the expected orders and the ColumnFilterMap usage stay as they are, so the tests assert exactly what they did before.

I could leave the names alone and write a style note instead, but then the mismatch stays in every new file people copy from, so I am renaming them all in one pass. The rename has to cover every file at the same time, including the TEST_F cases in DocumentGatewayTest. Anything that selects tests by name, such as a gtest_filter in a CI script or a CTest label, probably needs a look, because matching is case-sensitive and a filter that uses an old lowercase name would silently run nothing. No new test is needed. The check is that the suite builds and the same number of tests run and pass.